The rig tests reach a phone with a pinned client over the multiplexer only. We still need a check that a client pinned to the phone's certificate works on every route discovery produces: the gateway address, a phone heard over multicast DNS, and the multiplexer's iPhone when the rig runs one. Each route should reach the phone it claims to reach. That matters because a route that finds a phone but can't be dialed is useless to users.

Today the rig fixture checks pinned clients only over the multiplexer, including refusing a wrong certificate with phone::ErrWrongCertificate. Nothing checks that the candidates from GatewayTargets and Browse can be dialed with Dial and reach the expected phone. I want one test that gathers a candidate per route and runs the same pinned Info call against each. Interfaces feeds GatewayTargets, which should yield exactly one target, tied to phone 1. Browsing for 2s, the helper Of should pick out Alpha (rig_.phones[1]). USBTargets should give exactly one candidate, again phone 1, and only if rig_.usbmux is non-empty, since not every rig runs the multiplexer.

I'd rather loop over a small table of route name, candidate and expected phone than write three near-identical tests. Then a failure carries a SCOPED_TRACE with the route and its Addr(), and adding a route later is a single line. Each case builds phone::New with the phone's fingerprint, an empty third argument and Dial, then calls Info. The test asserts that Info succeeds and that DeviceID equals the phone's deviceId. That catches a route that reaches the wrong phone, not just one that reaches nothing. The candidate counts use ASSERT, so a setup gap stops the test early instead of producing misleading failures in the loop.